The launch report keeps the main-class stop twice: once as the stop in `mainClass` and once as a stored problem that is copied from it when the main class is located. The two can drift apart, since anything that changes the stop leaves the stored words stale. The report should hold the stop alone and derive its wording when asked.

Right now `LocateMainClass` calls `DescribeMainClassStop` as soon as `FindMainClass` returns and stores the result in `LaunchReport::mainClassProblem`. That result includes a `missing` field, which the words file fills only for the missing-class rule. The class search reads `missing` to learn which internal name to look for. `CheckMainClass` tests `missing` to decide on `SayWhereItIs`, and the JSON writer reads the stored copy. So the report carries words that are purely a function of `mainClass.stop`, the main class name and `runtime.version`. Nothing keeps that copy current when `mainClass` changes.

I'll drop the stored field and `missing`, and declare `MainClassProblemOf(report)` next to the report. The words file implements it and keeps `Describe` private in its anonymous namespace. Callers then test `stop->rule == MainClassRule::ClassMissing` directly for the class-search target, which is the only case in which `missing` was set.

The JSON "problem" object and the findings should come out as before. A test should pin down several cases. A report with no stop yields no problem. A missing superclass still triggers the where-it-is search and its note. A main name that was searched for but not found still searches under the slashed form.